The package store can list all packages, find one by name, insert, update and remove. It has no way to ask whether a name is already used by some other package. Forms need that to refuse a duplicate name when adding or renaming. It also cannot fetch packages a chunk at a time; every caller gets the whole table. A name check is wanted that can leave out the package being renamed, along with a paged fetch in ID order that picks up after a given package. Computers need the same.

Today `list` runs one SELECT over tblPackages ordered by ID and builds its result with an inline loop over `query.next()` and `readPackage`. A paged fetch needs that same loop, so I'll lift it into a small helper in the anonymous namespace. `list` and the new paging function will both use it, and `list` keeps its query and ordering unchanged. The computer store gets the same pair of functions, keyed on ComputerNo.

For paging I'll use keyset paging, `WHERE ID > ? ORDER BY ID LIMIT ?`, rather than an OFFSET. Each page then starts from the last ID the caller saw, which stays stable if rows are added or deleted between calls. With no starting ID there are two statements, one without the WHERE clause, rather than a clever bind of NULL. The limit is bound as a qint64.

The name check follows the same pattern. Without an exception it asks whether any row has the name. With one it adds `PackageName <> ?`, so renaming a package to its own current name reports false rather than a clash. The header comment will say letter case is ignored. The plain `=` and `<>` only do that if the column's collation is case-insensitive, so that still needs a look before I promise it. The `<>` exclusion compares under the same collation.

Tests should pin down a taken name with no exception, the same name excluded by itself, and a clash with a different package. For paging they should cover the first page from empty, a page after a middle ID, the last partial page, and a page past the end coming back empty.